Deleting a payment reverses whatever row has the given bill number, even when nothing should be reversed. A bill that is not paid is still "deleted": the user is told so, and a journal line of blanks is written. When several rows share the number, or the list the user picked from is stale because another window changed the bill or a new year's extract arrived, the wrong row can be cleared. A deletion should go ahead only on one paid bill that still matches what the user saw. In every other case it should be refused with a clear reason, and both the table and the journal should stay exactly as they were.

Today `DeletePayment` calls `ReadBill`, which returns only the first row for the number. It computes the schedule, appends the payment to the journal and then runs `ClearPayment(billNo, schedule)`, whose UPDATE matches on `Bill_No` alone. No step checks `Paid_Flag`. So a second deletion reports "Payment on    for 0.00 DELETED!" and adds a blank line to the journal. Duplicate numbers go unnoticed on the read, and all of them are hit by the write. A caller working from a list also has no way to say which SBL and tax year it means.

I'll replace `ReadBill` with `ReadBills`, which returns every row for the number and checks `lastError` once iteration ends. A `ReadTheBill` step then turns "none" or "more than one" into a refusal text. A `ListedBill` overload of `DeletePayment` carries the SBL and tax year the list showed. Both overloads go through one `Delete`, which refuses when the listing no longer matches or when `HasPayment` is false. Checking only in code is not enough, because the row can change between the read and the write. So `ClearPayment` takes the whole `BillRecord`, and its WHERE clause also requires `Paid_Flag = 'P'` and the SBL and tax year that were read. A NULL in either column reads as empty text, so the clause compares through COALESCE, or such a row could never match.

The journal is the hard part. The line is written before the row changes, so a refused update has to take it back and leave the file byte for byte as before. If this deletion created the file, the file must be removed again. How the journal undoes its last append still needs a look, and so does how a zero-row update is reported. The tests should cover these cases: a second deletion is refused, keeps the schedule and leaves the journal unchanged; a stale listing is refused; duplicate numbers are refused; and a refused update leaves no journal file behind.